Right now the main menu has no way to resume a game once the player leaves it. If they quit to the menu from the pause screen, everything is lost, and the same happens when the program closes. Players need a Continue option on the main menu that picks the game up from its last autosave. It should show only when a game can actually be resumed. Once a game has been won or lost, nothing should be offered to continue. Quitting mid-game should keep the last autosave so the player can come back to it.

The scene-change code in this file routes the main menu's choices: Play opens team select, and Settings and the rest switch scenes. Leaving from the pause menu calls destroyWorldGame and returns to the menu. The end screens' ExitToMenu only sets SCENE_MAIN_MENU. checkLevelComplete and checkDefeat move to the win or defeat screens. Nothing here knows that a save exists.

I'll put the save handling in a separate autosave module with three entry points. continueSavedGame rebuilds the game from the save, and MainMenuChoice::Continue calls it. refreshSavedGame re-reads the save whenever the menu is about to show, so MainData::savedGame and the menu's Continue button stay current. I'll call it after quitting from pause, after ExitToMenu from an end screen, and once at start-up. endSavedGame runs on win and on defeat, so a finished game can't be resumed. I'm keeping these as calls at the existing transition points, not having the menu poll the disk every frame, because reads then happen only when the state can actually have changed.

On quit from pause, the order matters: destroy the world first, then refresh, so the last autosave stays on disk and isn't deleted. ExitToMenu now returns early for any other choice. Tests need a clean slate: each test game should start with no save file, backup or corrupt copies. A bot that quits and continues after a given number of autosaves should check that play resumes correctly, including mid-fight, and that Continue is missing after a win or a defeat.